The unzip benchmark and the download benchmark each carry their own private copy of the same code. That code loads a JSON workflow document, runs task "t", and pumps the event loop until the run ends. The two copies have already drifted apart: one pumps the notification centre and the main queue, and the other pumps the engine app. The benchmarks should share one way of running a task, so that a fix to the run loop reaches every benchmark. The unzip benchmark's behaviour must not change.

This benchmark file defines a do-nothing print sink, Discard, along with a RunEnd record and an OnEnd callback. It also defines RunTask, which creates a Workflow, parses the document through JSON into a Dictionary, skips to the root, loads it, and runs task "t". While the run is going, RunTask loops over NotificationCenter_Process and EventQueue_Flush(nullptr), waiting one millisecond with Thread_Wait between passes. After releasing the workflow it drains the queues five more times. The download benchmark has a near-identical copy whose differences are that it pumps with WorkflowApp_Process and waits with WorkflowApp_Wait. That pump also drives the task's web requests.

A shared header, bench/task_run.h, already provides task_run::RunTask in this same form. I will give it a flag that chooses the whole-engine pump or the lighter notification-centre-plus-queue pass. The flag defaults to the light pass, so this file keeps its current behaviour exactly. Here I delete the local helpers, include the header, and bring the function in with a using-declaration, so BM_Unzip_Task's calls compile unchanged. The download benchmark keeps a thin RunTask that passes true.

Two details need care. The removed comment warns that the callback slots keep a flag in the low bit of the user pointer, so RunEnd's address must be even; that should still hold in the header, and probably deserves a look there. In the shared loop, the download path now waits with Thread_Wait instead of WorkflowApp_Wait; I should confirm that doesn't stall its requests. The check is that the unzip benchmark still ends successfully with the same pump sequence, and the download benchmark still completes when it uses the whole-engine pass.